Expressions that read system numbers get no numeric form unless the read is an indexed element such as `arg_int[1]` standing first. A bare `loop_counter`, `x * loop_counter`, `1 + arg_int[1]` or `a*2 + arg_int[2]*result_float[1]` all fall back to the slow general evaluator. These are the values scripts read inside tight loops and when passing call values. Any non-text system number other than variable 0, whether bare or with one constant index and in any operand position, should get a numeric form. Results must match the general evaluator, including which variable counts as last read.

Today BuildNumericForm has one special case before its main loop. If the expression opens with Open on a non-text system number other than 0, followed by a Constant index and a matching Close whose length is 0, it emits a SystemElement push and starts the loop with depth 1. Anywhere else a system number stops the form. A Variable below kFirstScriptVariable sets ok to false, an Open later in the expression has no case of its own and probably falls through to failure, and operator folding only absorbs a preceding push that comes from a script variable. As a result `loop_counter` alone, a system number as a right operand, and a call value in second position all take the general path.

The fix is to make a system element an ordinary operand. I'll pull the two tests into helpers. IsSystemNumber checks for non-zero, below kFirstScriptVariable, and not Text. Zero stays excluded because a last variable of 0 means none. IsConstantSystemElement checks Open, then a Constant with in_index, then a Close on the same variable, over three ops starting at a given position. The special case before the loop then goes away. A Variable case for a system number emits a SystemElement push with integer 0, since the element index defaults to 0. A new Open case emits a SystemElement push with the constant index and skips the index and the bracket. The alternative is to widen the prefix special case, but that only ever covers the first operand, and the tests now want `Int(1) Open(50)…` and two call values deep on the stack to work.

The Close length is the subtle part. The old check required 0 because the element was first. Generally the placeholder sits at the current stack position, so the condition becomes length equal to depth. Any other value means the bracket does not close where I think it does, and the form should stop. Computed indices, and elements of script variables such as an indexed reals array, still fail. I'll note that in the Open case.

Folding has to carry the element. When an operator follows a SystemElement push, the fused op takes its from, variable and integer. Without the integer, `arg_int[2]` would read element 0. StepOf then distinguishes four sources instead of three, so the step table in the evaluator must grow to match. That side also needs a SystemNumber reader that works for any operand, not just the first. The last-variable bookkeeping already follows each push. A bare system variable sets last_element 0 and index count 0, and an element sets index count 1, as the general path probably does.

single_variable must stay limited to script variables. A lone `loop_counter` now has a numeric form, but anything using single_variable as a direct slot into script storage would misread it, so the check adds operand >= kFirstScriptVariable.

The tests should pin each case. `Var(10)+1` gives two ops with last variable 10. `loop_counter` alone gives one op. `Var(kInt)*Var(48)` gives two ops, last 48. A text system variable and system variable 0 give no form. A call value not first gives two ops, last 50. The mixed stack expression gives five ops, last 55. A script-variable element not in first position still gives no form. The value side should also confirm that a folded right-hand element reads the right index.